The menu-bar test builds its screenshot of the frame with the open menu by hand, on a canvas the size of the window, so any part of the popup that reaches past the window's edge is cut off. A new editor File-menu test needs the same picture. Both screenshots should show the whole popup, and the tests should share one way of taking them.

The step in MovingAlongTheBarReopensAndScreenshotShowsTheOpenMenu makes a white QImage the size of frame->m_hWnd. It paints top->grab() at the origin, then paints popup->grab() at the popup's origin mapped from global into the frame's coordinates. The canvas never grows. A popup near the right or bottom edge, which is likely for long menu entries or a small window, comes out clipped. I want the upcoming editor recent-files test to take the same kind of screenshot, and copying these lines a second time would also copy the clipping.

I'll move the composition into the shared uitest helpers as GrabWithPopup(top, popup), next to Grab, and call it from this test. The helper works out the popup's offset once and sizes the image to the larger of the window's extent and offset plus popup size on each axis. It keeps the white fill, so any area the window doesn't cover stays white. A popup that sits above or left of the window, giving a negative offset, is still clipped. I accept that for menus that drop down. The header then needs QPainter and <algorithm> for std::max. The tests should check that the screenshot is not null and that the menu lies fully inside it.